The test helper for real X server clicks always blocks until the program reports the releases. Some tests need to fire a click and keep going, for instance when the click opens a modal loop or the test wants to watch what happens in flight. A non-blocking way to send a server click is needed.

Right now serverClick checks that the widget is shown, records the release count in `before`, sends `count` press/release pairs through fakeInput, flushes the connection, and then calls waitFor until `s.events->releases` reaches `before + count`. If that never happens it calls stopProgram. Sending and waiting are fused, so a caller cannot send without blocking. A click that starts a nested event loop, or one the test wants to check asynchronously, either hangs the wait or fails it.

I will move the sending part into a helper inside the anonymous namespace that returns `before`. serverClick becomes that helper followed by the same wait. Because the server state `s` is local to the helper, serverClick reads the count through server() instead. The new public entry sends one click with no gap and does not wait. Splitting this way keeps the visibility check and the fake-input sequence in one place, so the waiting and non-waiting paths cannot drift apart. The new function still needs a declaration in the header. A test should check that it returns before the release arrives and that serverReleases later goes up by one.